When the lookup edit holds an inflected form such as "уголовного кодекса", or a word typed in the Latin layout such as "pfrjyf", no entry gets selected, even though the intended term is obvious. Lookup should recognise the meant term, select it, and tell the user how it was found.

Today the lookup `Result` can only report what matching the typed text against the term list gives: `Unchanged`, a whole-term hit, `NoSection`, `OneLetter` or `Narrowed`. Nothing in it can say that no term is the text itself but some term is clearly what the user meant. So an inflected phrase or a wrong-layout word ends as no selection. I am adding a `Meant` step whose `index` is the found term. Reusing `WholeTerm` would hide that the match came by a detour, and the CLI's `--view` should print a "meant: text → term" line. For that I add a `hint` string to `Result`.

`Meant` should behave like `WholeTerm` for placement: `selectedRow` returns `index`, and `topRow` puts the term two rows below the top when it can. Because `Result` grows a field, I give it a convenience constructor and keep a defaulted one so existing aggregate-style uses still compile. Tests should pin the inflected phrase with its hint and the Latin-layout case. They should also cover the case where Hunspell is missing: inflected forms then go unrecognised, while trimming stray punctuation still works.